The comment above Calculator::eventFilter reads badly. A sentence breaks off after "It", and the next line starts with "waits". "It" could also be taken to mean the window icon. The comment should say plainly that the deferred follow-up work is what waits, and read as one clean paragraph.

The comment before eventFilter explains why the first paint of face_ is special. It names the work deferred until after that first paint: the display's fonts through Qt's font database and fontconfig, its tooltip, and the window icon. The next sentence begins with a lone "It" at the end of a short line, then carries on with "waits a little first". The wrap is ragged, and "It" has no clear antecedent. The nearest noun is the window icon, but the comment means the whole batch of deferred work. "That" points back to the whole preceding sentence, so I use it, and I say "the frame" because the frame has already been mentioned.

I rewrap the paragraph so the lines fill evenly, and I keep the parenthetical about accessible names word for word. Only the comment changes. Nothing in eventFilter's behaviour moves, so no test is needed.